The pad-controls test reaches the Controls row of the options panel by pressing Down a fixed five times. That count has to be fixed by hand whenever a setting row is added or moved. The test should find Controls wherever it sits on the panel and keep working as rows change.

Today the options rows are built by hand in Shell::readyOptions: Music volume, Effects volume, Mute, Fullscreen, Reduced motion, then Controls. The pad test in ControlsTest opens the pause panel, presses Y for the options, and taps DPAD_DOWN five times before pressing A. Five is only right because of that hand-built order. Once the rows come from the settings table, with Controls placed after them, a hard-coded count breaks silently whenever the table grows.

I want the count to come from the panel that is open. The shared fixture gets an optionRow(label) helper, which wraps options.rowNamed and expects the row to exist. I loop from optionRow(OptionRows::kControls) down to zero, so that many Down presses land on Controls from the first row. The loop counts down with size_t and stops at zero, so a row at index zero means no presses and the loop cannot wrap. I include the header that names the Controls label rather than writing the string in the test. The keyboard session test needs the same fix. The test itself stays the same: after the presses, A must open the controls screen.